When the modem device disappears during redirection, the switch reports it and turns off, but a second loss after redirection is restarted does not seem to be handled the same way. Each loss should be reported and switch redirection off, however often it happens.

In the existing test, redirection is started once and the modem loses its device once. The recorded output then ends with one more "on off" pair after the earlier ones. Nothing checks what happens when redirection is started again after that loss. I suspect something in OnPortLost or in the lost handler stays set after the first loss, so a later loss goes unreported or redirection stays on. I still need to trace that path to confirm it before I change any production code. The fix should clear that state on every loss, not only the first. Adding a special case for "second time" would be the wrong approach.

The test should pin down the behaviour. I will loop twice over StartRedirection followed by loseDevice with DeviceUnavailable. That way `told` must gain one "on off" pair per loss, ending in four pairs in total.